The data grid's cell editor keeps out bad keys as they are typed, but a paste or a drop into the open editor bypasses that. Letters, minus signs, a second separator, or a number too large for the calculation can end up in the cell. A change the editor would not accept should leave both the editor and the cell as they were, however the text arrived. When the text is refused for being out of range, the user should get a message in words rather than a silent drop.

Right now `createEditor` connects `textChanged` straight to `commitData`. Every change the line edit sees goes into the cell. Key filtering elsewhere, probably via `data_editor_key`, only acts on keystrokes. A paste from the editor's menu or the X11 selection, or a drop, goes past it. The fix belongs at the text level: judge each new text with `data_editor_text`. It returns Take for digits with at most one separator, including "" and a lone separator so that edits can pass through them. It returns Drop for anything else, and DropOutOfRange when `data_value_of` says the number is beyond range.

To undo a refused change, I need the last text the cell accepted. I'll store it as a property on the editor. It is set in `setEditorData` when the edit opens and on every Take. On refusal I restore it under a `QSignalBlocker` so the restore does not re-enter the handler. Keeping it on the editor, not the delegate, fits because several editors could be open. For out-of-range text I call a new `refused` callback, passed in through the constructor, with the grid row (index row plus one), the column and the text. I defer that call with `QTimer::singleShot(0, …)` so it runs after the line edit has finished handling the change, since the window will probably show a modal message. Every place that constructs `DataCellEditor` needs the extra argument.

Tests should pin down several things. Typed long numbers are accepted up to the range, and each key past it gives one message while the cell keeps its value. "-" is dropped silently. Pasted letters are dropped without a word, and pasted 320 nines produce exactly one message.